The local file search currently blocks: Run only returns once the whole search is over, so the window can't keep working normally while folders are scanned. The search should run in the background, with results appearing as they are found and Esc/Cancel still stopping it. Commands that replace or clear the session must wait while it runs, and callers need to be told when it ends so the follow-up validation can start.

Right now TLocalSearchCommands::Run creates a TLocalSearchRun on the stack and calls its blocking Run. It then clears the status panel, leaves progress mode, turns a hit on the total limit into a stop request, and reports an invalid-filename or other error, all in one call. The constructor also wires actLocSearch to NewFileSearch, and the application should take that over. The header has to change to match. The run becomes a member held in a unique_ptr and is started with Start. Its Finished signal goes through a queued connection to a private runEnded, which does the cleanup that used to follow Run and then emits RunEnded. When Start fails, runEnded is called directly, so an error is still reported and RunEnded is still emitted.

While the run is active I hold a TOperationState busy scope in an optional and reset it in runEnded before emitting. Running() lets callers check for a run in progress, and Run returns early if one is already going. Because TLocalSearchRun is only forward-declared, the destructor has to be declared in the header and defaulted in the source file. TValidationCommands needs a public ValidateFolders that ends with ValidationEnded, also when there are no folders to check, so the search can hand its folder on to validation. A test should check that RunEnded fires exactly once, also when Start fails, and that the operation is no longer busy by the time it fires.